The `mp3gen::ToneSpec` variable is named `spec` in the tone generator's command-line entry point, and the same name recurs in the synthesis and encoding helpers and in the tests that build tones. I want one consistent name for these description objects, `params`, used the same way everywhere. That makes the generator and its callers read alike and easier to search. The program's flags, defaults, validation, exit codes and output bytes must not change. This is a naming cleanup only.

Right now `main` declares a `mp3gen::ToneSpec spec` and fills it field by field from the arguments. `--seconds` and `--freq` go through `std::atof`. `--rate`, `--channels`, `--bitrate` and `--id3v2` go through `std::atoi`. `--melody` and `--vbr` set booleans. After the loop it rejects an empty output path, `seconds <= 0`, or a channel count other than 1 or 2, then passes the struct to `mp3gen::MakeMp3`. Nothing is broken here. The only issue is the name, which I am changing to `params` so this file matches the helpers and test code being renamed alongside it.

I'm doing a plain local rename and not touching the type name `ToneSpec`. Renaming the type would reach every caller and the public header, and the goal is only consistent variable naming. Inside `main` the rename has to cover each field assignment, the validation condition and the `MakeMp3` call. If I miss one it becomes a compile error, not a silent behaviour change, because no other `spec` is in scope. In the library, `SynthesizePcm` and `EncodeMp3` rename their parameter the same way. Some test helpers such as `Tone` and `Wav` also build a `ToneSpec` locally, and I rename those too. I still need to search the whole project for any remaining `spec` locals of this type.

The argument parsing, `Usage()` paths, return codes 0, 1 and 2, and the error message stay exactly as they are. The existing generator and decoder tests should keep passing unchanged. No new test is needed, but a quick run confirming identical output for a fixed set of flags would catch any accidental edit.